The console channel test that makes the reader thread fail to get its wake-up pipe does not reliably hit that case. Constructing the channel may itself consume file descriptors after the limit is lowered, and the tightened limit stays in place until the forked child exits. The test should block exactly the descriptors the reader's pipe needs, and normal limits should apply again afterwards.

Right now the child process in TeardownLeavesAReaderThatCannotBeWokenAndReturns finds the lowest free descriptor with dup(0)/close, lowers RLIMIT_NOFILE so only that one slot is free, and then constructs COMM_CONSOLE. The intent is that the pipe, which is only made when the first read starts the reader, cannot be created. Because construction happens after the limit is lowered, anything the constructor opens can take the single free slot or fail in an unrelated way. So the failure may not come from where the test means it to.

I'll construct the channel first, before probing lowest_free, so that only the first read runs under the tightened limit. I'll also keep a copy of the original limit and restore it right after read() returns. That way the sleep and the delete run with normal limits, and the test exercises teardown of a reader without a wake-up pipe rather than other descriptor failures. The alarm(20) guard still catches a teardown that hangs.